The test panel, when run on its own, leaves the temporary folder with its certificate authority's and server's private keys behind if it is stopped by SIGINT, SIGTERM or SIGHUP. Those keys should go whenever it stops. Whoever tries the client by hand also cannot see the e-mail or SMS verification codes, because no mail leaves the machine. The panel should print them on its terminal.

Today main builds a QCoreApplication and runs app.exec() without catching any stop signal. A SIGTERM or Ctrl+C kills the process before the destructors run, so the temporary folder holding the private keys stays. The demo already had its own pipe-and-sigaction code for this, and that code is moving into a shared stopSignals helper. I'll have the panel call StopSignals::catchOnEventLoop with a callback that does QCoreApplication::exit(128 + signal). The event loop then returns normally and the folder is removed in the usual teardown. If catching fails, I print "Cannot catch the stop signals" and return 1, the same as the demo does. Copying the pipe code a second time would be worse.

For the codes, PanelAccounts gains a codeSent(telephone, account, code) signal. I connect it with &panel as the context and write "SMS" or "E-mail" code for the account to out. The e2e test should run the panel with TMPDIR pointed at a scratch folder, send each of the three signals, and check that no korvanta-test-panel-* folder is left. It should also check that a requested e-mail code appears in the demo's output.